Several table-driven mode tests repeat the same per-case reset and the same branch that sets up what a running viewer or browser holds. The copies have already drifted: only one handles "controls". The setup should live in one place so every table behaves alike.

Today each case in ExitCodesSayWhetherTheRestartCompletesTheRun opens with ReleaseHeld, RemoveTree(Viewer()), ForgetControl and ForgetPendingAtRestart. It then branches on c.held: "drivers" installs old drivers and holds each engine DLL, and "control" copies an old RenderGL.dll into ORVCtrl1.dll and holds it. UnattendedInstallsAndLogs and TheLogNamesWhatFailedAndWhy open their cases the same way. UnattendedInstallsAndLogs also knows "controls", which this test's branch does not. I will put two helpers on the ModesTest fixture. ForgetTheCaseBefore does the four-step reset. HoldAsRunning(what) takes the full branch, including "controls", and holds nothing for any other value.

A string parameter keeps the tables as they are and costs less churn than an enum. The helpers use ASSERT_TRUE inside void functions, so a failed assertion only returns from the helper and the loop goes on. That does not match how the inline code behaves now. Extra reset steps such as RemoveTree(Profiles()) stay in the calling test. Existing cases should keep passing unchanged.